Scripted scenario runs are flaky. A tap, swipe or type step acts as soon as its view shows in the tree, even if a loading HUD, the mall's full-screen loading cover or a popup's ground still lies over it, or a request or picture load is still running. The touch then lands on the cover and is lost, or the screen changes under it. tap-at never waits at all. Touch steps should wait until their point is free and fail with a message naming what held them. A note should also be able to print what a named view actually shows.

Right now `awaitView` waits only until `shows(names)` holds and then returns `find(names)`. `playTap`, `playSwipe` and `playType` act on that view straight away. `playTapAt` waits for a view only for tap-near and does nothing before a bare tap-at. So nothing checks whether the point the finger will go to is still under a loading HUD or a full-screen cover, or whether the screen has settled. A touch that lands on the cover is swallowed, and the scenario either fails somewhere later or goes down a different path.

The check I need is one of hit-testing: which view would a finger at that point reach? The dispatcher already does this inline when a touch begins, walking the windows front to back. I'll lift that walk into a static `TouchDispatcher::hitTest(Point, std::shared_ptr<Window>*)` and have `send` use it, so the runner and real touches agree on where a touch goes. On top of that, `holdsTouch(at, target)` returns an empty string when the touch may go, and otherwise a reason. The reason is "never settled" when `settled()` is false. It is "X lies over it" when the hit view is inside a `HUDView`, or, when there is a target, when the hit view covers the whole screen and is neither the target, inside it, nor an ancestor of it. That ancestor case matters: a button laid over a label takes the label's tap, and a window or root view containing the target is not a cover. So `holdsTouch` checks `within(view, outer)` both ways. A null hit returns empty, so the touch itself still reports "no view there".

I considered a simpler rule: the hit must be within the target, or else wait. It breaks tap-near, whose offset is meant to land on a neighbouring view, like a check box beside its text. So tap-near passes no target and is held only by a HUD or an unsettled screen. For the same reason, tap-at and tap-near can't treat full-screen views as covers, since they have no target to exclude. `coversScreen` converts the bounds to screen coordinates and compares them against `Screen::main().bounds()`.

`awaitFree` replaces `awaitView`. It first waits for the text to show and reports "nothing shows that text" if it never does. It then calls `waitForPages()` and re-finds the view on every poll, because a reload can replace it. The touch point comes from an `aim` callback. For tap-near, the callback reads the offset against the found view's size and can refuse, which leaves "not a point". The last held reason becomes the step's error. `awaitFreePoint` serves bare tap-at. In swipe, I'll validate the direction and distance before waiting, so a malformed step fails at once instead of after a timeout. The existing messages stay as they are: "it lies off the screen, where no tap reaches" for a tap, and "no field takes the text" for type.

Notes get a "{NAME}" placeholder. Each one waits for its view to show as wait does, resolves through `find`, and is replaced by the trimmed `displayText()` without attachments, so the log records what the screen actually showed. A view that never shows fails the note with "nothing shows NAME". An unclosed brace is printed literally. The header doc for the step language needs the same rules spelled out.

The tests should use a manual clock and a "Go" button that records when it was tapped. A tap under a loading HUD that is hidden after 2 seconds should land no earlier than then, and the same goes for a full-screen clear button that is removed later. A request in flight should hold the tap as well, and a control laid over the text should take the tap at once. A note should print a view's text, and a held touch that never frees should fail.